The test portal's charts are all short, fixed lists, so there is no way to see how the downloader copes with a very long song list. I want the portal to be able to serve, when asked at startup, one extra chart at /top/big. It should hold as many songs as requested, each with its own id, and its page should render like every other chart: static items first, then late items. Its songs must also resolve on the download and file routes, so that a long batch can be measured end to end.

Right now ChartPage does two things at once. It walks chart.song_ids, looks each id up with FindSong and skips any miss, and it also builds the HTML: the heading, the two iframes for kFramedChart, the static part counted by StaticItemCount over the id count, and the JSON of late items. The big chart's songs are made at startup and kept in the portal state, not in the static chart table, so ChartPage cannot list them. I don't want to copy the rendering code for one more chart.

So I'll split it. SongListPage takes a key, a name and a vector of Song pointers and does all the rendering. ChartPage shrinks to resolving its ids and passing them on. The big-chart route builds pointers straight into state.big_chart_songs and calls the same function. There is one small change in behaviour. Before, the static/late split was computed from the raw id count, and an id that didn't resolve used up an index. Now the split is computed over the songs that actually resolve, so the positions and count come out right even if an id is missing. The framed-chart iframes still depend only on the key.

On the routes side, SongOf needs the state so it can map ids from the big chart's first id onward back to the right entry, checking bounds before indexing. Tests should pin three things: a chart with an unknown id still splits its items correctly, /top/big lists every generated song exactly once, and an id just past the end of the big chart gives a 404.